When several copies of the program start at nearly the same moment, for example when a user opens a batch of files from the file manager, more than one copy can end up running. Some files then open in a window that is not the surviving one, or seem to vanish. A late start can also replace the socket of a copy that is still alive, and a copy that exits can delete a socket it no longer owns. Whatever the timing, exactly one copy should keep running. Every other start should hand over its file and exit with code 0.

Today `Listen` runs after `SendToRunning` fails. It sets `QLocalServer::UserAccessOption` and listens on the bare name `m_name`, which Qt places in its default location. If the listen fails with `AddressInUseError`, it assumes the socket is stale, because "the caller tried first". It then calls `removeServer` and listens again. That assumption breaks when starts overlap. Start A can fail to connect just before start B begins listening, then find the address in use and delete B's live socket. With the access option set, Qt builds the socket elsewhere and renames it over the name, so a live socket can also be replaced outright. The destructor's `close()` removes the socket file with no check that it is still ours.

What is missing is a rule that only one start at a time goes from "nobody answers" to "I am listening". I plan a `flock` on a file beside the socket, taken with `LOCK_NB` and retried every 10 ms for up to `LockWaitMs`. Under that lock, `Listen` probes the path with a short connect (`ProbeMs`). If someone answers, the name is taken: I record that in `m_taken` and return false. Only if nobody answers while I hold the lock is a leftover socket really from a crashed instance, so only then is removing it justified. A lock file works better than trying to detect the race through listen errors, because the error cannot tell a live socket from a dead one. It also releases itself when a process dies, since closing the descriptor drops the lock. The destructor takes the same lock before `close()`, so it cannot remove a socket that a newer start has just put in place.

Giving up the access option means the socket needs a place only this user can enter. The new `SocketPath` uses the runtime location if `lstat` shows a directory owned by `getuid()` with no group or other bits. Otherwise it creates a per-uid folder under the temp path with mode 0700 and checks it the same way. If neither passes, the path is empty, and both `SendToRunning` and `Listen` return false at once. A name starting with '/' is used as given. `lstat` avoids following a symlink where the folder should be.

The caller has to change as well. `IsAlreadyRunning` currently sends once and then listens. Now a start that loses the lock race and finds the name taken should try sending again, since the winner is probably up by then. It gets a small loop of three attempts: send, else set held and listen. If listening succeeds, or failed for a reason other than `takenByAnother()`, it returns false as before and the program probably runs on its own. The header needs the `m_path` and `m_taken` members, the static `SocketPath`, and the `takenByAnother()` accessor. `m_taken` is reset at the top of each `Listen`.

There are a few edge cases. If the lock cannot be had within the wait, `Listen` fails without marking the name taken. The lock file stays behind on purpose so the next start reuses it. Tests create many unique names, so their lock files should be removed at exit. Tests that connected to `serverName()` or built a temp-folder path must switch to `SocketPath`.

The tests should pin down three things. First, a second `SingleInstance` on a live name fails to listen and reports `takenByAnother`. Second, the socket is a real socket, made in place, in a folder owned by the user with mode `& 077` equal to 0. Third, at the program level, eight starts launched together, with and without files and repeated over several rounds, leave exactly one process running while the rest exit normally with code 0. Each file should appear as "Open:" in the trace. Those program runs should point `XDG_RUNTIME_DIR` at the test's temporary folder.